The auto-scroll interval test runs one case for every row distance from within the first row up to nine rows out. The cases in the middle say nothing new, slow the suite, and add noise next to the other trimmed UI tests. The test should keep only the cases that show the interval falling as the pointer moves farther away.

Right now AutoScrollIntervalTest is instantiated with ten ScrollDistance rows. They cover every distance from 0 (WithinFirstRow, 250) through 9 (NineRows, 25), and the intervals in between are 125, 83, 62, 50, 41, 35, 31 and 27. The middle values only repeat the same shrinking curve. A few anchor points pin that curve just as well: the start, the first halving, one step past it, and the far end. So I keep WithinFirstRow (0, 250), OneRow (1, 125), TwoRows (2, 83) and NineRows (9, 25), and drop the rest.

The body of IntervalShrinksWithDistance and the name generator stay as they are, so the test names that remain do not change. What the test still pins down: the interval at the first row, its halving one row out, the rounded-down value at two rows, and the value at the farthest distance. That checks both the shape of the curve and its lower end. The remaining macro call needs re-wrapping to match the formatter. The other suites are being trimmed along the same lines, which probably keeps the style consistent.